The CMYK device-link grid builds its nodes lazily. Nothing yet checks that a grid filled in on demand still gives the same colours as running the full conversion chain. Wanted is a guarantee that after a sweep, every swept colour stays within one output level of the exact per-colour conversion.

The existing test checks how many nodes the grid makes. A few colours make at most 16 nodes each, and a full sweep pushes `NodesMade()` past half of `DeviceLinkGrid::kNodes`. It never compares the output in `sweptAfter` with what the chain itself produces. So a node or trailing curve that is built on demand but built wrongly would pass unnoticed, even though the counts look right. The accuracy check belongs right after the sweep, while the grid is partly filled.

For the reference I build an exact converter with `MakeConverterFixed` from the same CMYK profile to `display_`, perceptual intent, with the last flag false. That flag probably turns off the grid. I feed it each swept pixel, converted from bytes with `ByteToFixed`, and turn each of its three outputs back to a byte with `ClampedFixedToByte`. I compare those against `sweptAfter` at `p * 4 + c`, which assumes the sweep output is laid out with a stride of four. I track the worst absolute difference and require it to be at most 1. That allows rounding from interpolation but catches real drift.